When a free notification goes out with an HTML body, a customer's name or detail text that holds characters like "<" or "&" is read as markup instead of shown as written. The values should appear as plain text in the HTML body, while the template's own markup keeps working.

Today MensajeNotificacion fills `<NOMBRE>` with the row's razón social and `<DETALLE>` (with and without a trailing blank) with DetalleNotificacion, and returns one string. That string serves both bodies, so whatever a customer record holds lands raw in the HTML. I can't escape the finished message, because the user writes markup like `<b>` into the template and it must stay. I also can't escape always, because the plain-text body must keep "&" and "<" as written. So I add a `html` flag, defaulting to false so current callers keep their behaviour, and escape only the substituted values with toHtmlEscaped. The detail is escaped once and used for both placeholder forms.

The callers that build the HTML body probably need to pass true. The message structs and the send path are gaining HTML-text fields, so those callers still need a look. The test uses a hostile name with a tag and an ampersand inside a `<b><NOMBRE></b>` template. It should pin two results: in HTML mode the name is escaped and `<b>` survives, and in default mode the output is unchanged.